Tests that need an isolated run (private PID or mount namespaces) quietly skip themselves when BRYTH_NOT_ISOLATED is set. Their absence is easy to miss, and a setup that was meant to be isolated can lose coverage without anyone noticing. These isolation skips should turn into failures when that is wanted, and stay skips otherwise.

In this file two tests check BRYTH_NOT_ISOLATED and call GTEST_SKIP(): the parameterised WriteFailureTest (only for the cases that mount a file system) and PeakPublishing's test of another process reading the queue. Other suites do the same, and so does the REQUIRE_ISOLATION macro in the shared support header. Each writes the skip by hand, so there is no single place that decides whether a missing namespace is acceptable. I'll route every isolation-related skip through one shared macro, BRYTH_SKIP_OR_FAIL, in support/skiporfail.h. Editing each call site to check a condition of its own would scatter that decision.

Here I include "../support/skiporfail.h" and replace the two GTEST_SKIP() streams with the macro, keeping the message text. The macro takes the message as an argument instead of a stream, and it has to act like GTEST_SKIP by returning from the test body. Skips that have nothing to do with isolation mostly stay GTEST_SKIP, such as a missing tool or not running as root with CI, though the shmcourier test that needs root to run processes as another user goes through the macro too. A test should confirm that both modes report the reason text.